The CLI test that uploads a script over an older one on the device currently only passes by answering two prompts on stdin: one saying the device is outdated and one about a script downgrade. Those prompts come from a package set built for an older service pack, not from the upload itself. The test should use a package set matching the device's service pack, upload with no prompts, and check that the outdated-device question never appears.

Right now the test calls Roda with the `--info` and `1=1` arguments plus the stdin text "2\n1\n". The first answer declines updating the packages after "question Atencao DispositivoDesatualizado". The second writes the script anyway after "question Atencao DowngradeFlx". The expected phase order has both questions and both answers between "status VerificandoInfo" and "status GravandoAtualizacao". The cause is the scenario, not the CLI: the package list targets an older service pack, so the run goes through a detour the test does not mean to cover. That hides whether the plain upload works.

I will make the scenario match the device's service pack and drop the stdin answers. The phase order then runs straight from VerificandoInfo to GravandoAtualizacao, and the later phases stay as they are: CarregandoFalhas, ConfigurandoAdaptador, IniciandoCarga, ConfigurandoModelo. An ordering check alone would not catch an extra prompt, so I also assert that the DispositivoDesatualizado question is absent. With no stdin, an unexpected prompt would probably block or fail the run, and the exit code check should surface that. How Diagnostico(2000, 1007) and its helpers produce the package set needs a look, so that it really targets the device's service pack. The related pty test file only gets formatting fixes: include order and line wrapping.